A tree file whose header gives 0 columns, such as "5 4 0 0", is refused as "Input matrix is empty" even though it has OTUs and a full body. Readers of trees, and modules like COPH and the output description, should accept such a tree. Trees and graphs should be sized by their OTUs. A tree with no OTUs must still be refused with its sizes.

Right now RefuseEmptyMatrix passes a matrix only when rows > 0 and, unless it is a graph (mtGraphDissimilarity or mtGraphSimilarity), cols > 0. A tree falls into the second rule, so its column count decides whether it is read. That count says nothing about a tree's body, which is sized by its OTUs alone, so a tree written with 0 columns is wrongly refused. The fix is to treat trees like graphs: only the rows count. I widen the exemption to the run of types from mtTreeDissimilarity through mtGraphSimilarity. That range test assumes the enum keeps trees and graphs next to each other with nothing else between, which I still need to check in the enum. The header comment is updated to say the same thing.

Tests should pin down three cases. A "5 4 0 0" tree reads with n() == 4. A tree with 0 rows and 2 columns raises "Input matrix is empty: 0 rows by 2 columns". COPH and OutputDescribe handle the column-less tree, and a graph with no edges still prints.